When a record's stored text contains a CR LF, it takes two lines of its table file. The merge plan's LINE and ORIGINAL_LINE then point to the wrong file lines for every record after it. They should name the actual table-file lines, so users can find each change in the files.

FileLineOf already turns a record's line into a file line. It adds 2 plus an extra count taken from the index's joins, so it can allow for records that span several file lines. But nothing records the joins while the original's lines are laid out. The planner also still reports original lines as a plain record + 2 in PlanMove, NoteChangedUnits, PlanAdded and PlanRemovals. So any record below a stored CR LF is numbered too low. I'll add a helper that counts the CR LF pairs inside one line's text. When there are any, it appends (line, running total) to index.joins, building on the previous entry's total. A line with no breaks adds nothing. The layout watcher calls it after each line, and TablePlanning holds the original's index, originalLines.

Every place that reports an original line then goes through FileLineOf(originalLines, …). That keeps one counting rule for sources and the original, rather than a second correction in the planner. Added records with no base still report 0. The test should give one record a text field of "one\r\ntwo" and change a numeric column on the lines after it. It then checks that each changed item's old value is at ORIGINAL_LINE of the original's table file and its new value at LINE of the source's, for both a folder source and a database source.